The table-walk tests, the fuzz harnesses and the benchmarks describe byte order and hex-versus-decimal output as bare `true`/`false` arguments. Calls such as `render(layout, bytes, false, 7)` or `layoutOf(..., 2, true)` cannot be read without looking up the signature. Swapping or misplacing one of these arguments would still compile without complaint. I want both choices to be named at every call site, and the column lookup for output styles to take a named notation instead of a flag. None of the expected rendered output should change. The point is to make mistakes in these tests visible and impossible to write silently.

Right now `styleColumn(ElementSize, bool decimal)` maps a size and a flag to one of the six style columns. The test helper `render` takes `bool decimal = false` followed by a `std::size_t readable`. `layoutOf` ends with `bool bigEndian = false`. The parameterised cases carry a `bool decimal` or `bool bigEndian` column of literal `true`/`false`. Several loops iterate `for (bool reversed : {false, true})`. Nothing in a line like `render(layout, {...}, false, 7)` says which `false` is hex and which number is the readable limit. A bool next to an integer parameter also invites silent conversions in both directions.

I want a scoped `Notation` enum with `Hex` and `Decimal`, declared next to `styleColumn` in the header, and I want `styleColumn` to take it. It computes the same `dec` value as before, so the six columns map exactly as they do today. Because it is an `enum class`, an integer or bool can no longer slip into that slot, and `render(layout, bytes, Notation::Hex, readable)` reads plainly. For byte order, the call sites elsewhere already use `ByteOrder::LittleEndian`/`BigEndian`, so the test helpers should take that instead of a bool. A default of `ByteOrder::LittleEndian` matches the old `false`.

I considered converting `TableLayout::bigEndian` itself to the enum. That reaches into the walkers and everything that builds a layout, which is far more than this clean-up needs. So I keep the field as a bool and translate once at each helper boundary with `order == ByteOrder::BigEndian`, in `layoutOf`, the benchmark's `layoutFor` and the fuzz harness's `walkOneByte`. The fuzz walk case keeps reading its flags byte the same way. Bit 0 now selects `Notation::Decimal` or `Notation::Hex`, bit 1 still sets `bigEndian`, and the "may grow" check compares against `Notation::Decimal`. In `walkOneByte` the old `reversed` bool was really "DataStr and big-endian". I derive that explicitly from language and order instead of passing it in, so the name stays honest.

For the loops over both orders, a file-level `kBothOrders` array replaces the `{false, true}` initialiser lists. I need a few edge cases to keep their meaning. `DataStrIgnoresDecimal` must still pass `Notation::Decimal` and still expect "FF10". `BigEndianBytesChangeNothingOutsideDataStr` must compare big- against little-endian renders for C, Asm and Delphi. The random cross-check in `EveryRowMatchesThePlainRenderer` derives notation from `column % 2 == 1`, which keeps odd columns decimal. Diagnostic streams that printed the bool now print `static_cast<int>(order)`, because a scoped enum has no stream operator.

Every expected string in the example and progress tables must stay byte-for-byte identical. The progress cases, for example, keep `{0, 33, 66, 100}` for five elements in either direction. Any change in those strings would mean the translation flipped a meaning. The style test should enumerate all six size/notation pairs against `ByteHex` through `DwordDec`, so the new signature is pinned directly. It should also be renamed to say it is derived from notation rather than from a decimal flag.

Anything else that calls `styleColumn` with a bool will now fail to compile. That is the point, but I still need to look through the production callers, probably the dialog or request code, and convert them, not just the tests, fuzzers and benchmarks. After that, a full build of the tests, fuzz targets and benchmarks is the real check.